When adding files on Windows, the archiver keeps only the file contents. Each file's or folder's security descriptor and its NTFS named streams (alternate data streams) are lost, even though extraction can already restore security and can tell whether a volume supports named streams. The archiver should be able, when asked, to read an entry's security descriptor and list its named streams with their sizes, so that both can be stored next to the entry. It must keep running on Windows versions that lack the stream enumeration API, and on other platforms these should quietly report nothing.

The Windows platform layer today covers only the restoring side. It has SetFileSecurity and VolumeHasNamedStreams, but nothing that reads a descriptor or enumerates streams. The adder is going to write an "ACL" block and one "STM" block per stream after each entry, so it needs a two-call size query for GetFileSecurity and a find-first/next/close trio for streams. The security call takes the narrow name and the optional wide name, like the existing calls.

For security I wrap GetFileSecurityW/A, choosing by HasWide as the rest of the layer does. The contract I want is one number. On success it is the byte count written, using `needed` when that is nonzero and not larger than the buffer, and the buffer size otherwise. On ERROR_INSUFFICIENT_BUFFER it is the size required. On any other failure it is zero. The caller can then try 256 bytes, grow the buffer when the result is larger, and call again. For streams, FindFirstStreamW and FindNextStreamW only exist from Vista on. Linking them directly would stop the program from loading on older systems, so I look them up in kernel32 with GetProcAddress once, in function-local statics. I also declare my own struct laid out like WIN32_FIND_STREAM_DATA, a LARGE_INTEGER followed by WCHAR[MAX_PATH + 36], so the code does not depend on SDK headers for it. Streams are enumerated only through the wide name, and without one I return kInvalidFind.

Some details need care. The system reports the file's own data as "::$DATA", and that entry must be skipped. Named streams come back as ":name:$DATA", and I copy up to the second colon, so the caller gets ":name" and can append it straight to the wide path to open the stream. The copy stops before overflowing kStreamNameSize and always writes a terminator. The first record is usually the unnamed stream, so FindFirstStream falls through to FindNextStream. If no named stream turns up, it closes the handle itself and returns kInvalidFind, which means the adder's loop never sees an empty handle. FindCloseStream ignores kInvalidFind, so the caller can close without checking. The non-Windows stubs need matching entries: zero, kInvalidFind, false and a no-op.

A test should check four things. A file with two named streams yields exactly those two names, without ":$DATA" and without the default stream. A file with no streams yields kInvalidFind and leaks no handle. A very long stream name is truncated and terminated. The security call returns a required size larger than 256 when the descriptor is large, and then the exact size on the retry.